The TCP socket's write path calls raw POSIX send with a Linux-only flag and reaches its helpers through a using-directive into a detail namespace. Route these through shared helpers so platform-specific socket code sits in one place, with write behaviour unchanged.

Today the write path in doWriteData calls ::send directly with MSG_NOSIGNAL. That flag exists only on some platforms, so this is probably a portability issue. progressOfWriteReturningTag runs its lookup through impl_->onQueueSync, and the file imports tcp_detail with a using-directive. The accept and TLS code repeat the same pattern with raw socket, fcntl, setsockopt and send calls. I want one helper that sends without raising SIGPIPE, so any platform difference (such as a per-socket option instead of the flag) lives in a single place. The queue is reached as impl_->queue_, through its own sync and isCurrent calls. With the helpers reachable directly, the using-directive can go.

The helper has to keep the existing contract: it returns the byte count or a negative value with errno intact, because doWriteData still checks r < 0 and then wouldBlock(errno). Partial sends must still advance pkt.bytesDone correctly. queue_.sync probably needs to behave like onQueueSync when the caller is already on the socket queue; that still needs a look. Tests should pin down four things. Writing to a peer that has closed must fail with an error and no signal. Would-block must resume the write source. Partial writes must complete. Progress values must be unchanged.